Extracting the piece of a cubic curve over a parameter range works, but it costs more than it should. Each call runs two full generic splits, builds both halves every time, and then throws one half away. This function is probably called often, for example when drawing or hit-testing partial curves, so the waste adds up. I want it to do only the work the result needs. It must return the same control points as today for every range, including a range that starts at 1.0.

Today `FBCurve_SubcurveWithRange` calls the templated `FBCurve_DeCasteljau` twice. The first call splits at `range.minimum` and asks only for the upper half, passing a null pointer cast to `FBCurvePoints *` for the lower one. Unless `range.minimum` is exactly 1.0, the second call splits that upper piece at the rescaled maximum and keeps only the lower half. The generic routine builds its whole triangle of blends in a loop and fills output arrays through pointers, so each call computes points that no one reads. The null-pointer cast is also awkward.

I want to write the two cuts out by hand for the fixed four-point case. A small helper blends two QPointFs using the existing scalar `FBCurve_Blend`. For the upper half after the first cut, I need only the blends along the right edge of the triangle. For the lower half after the second cut, I need only the left edge. I will not add a "compute one side only" mode to the generic template. That would make the general routine harder to read just to serve this one caller, while a fixed cubic is short enough to spell out. A comment should say these are the same blends as `FBCurve_DeCasteljau`. To keep the output matching bit for bit, each blend has to take the same operands in the same order as the generic routine. I still need to check that against its body.

The early return when `range.minimum == 1.0` stays, because it prevents a division by zero when rescaling the maximum. When the maximum equals the minimum, the rescaled value is 0 and all four points should collapse onto the start point. A test should compare the new output with the old two-call composition over a spread of ranges. It should cover the full range 0 to 1, which must return the input unchanged, a minimum of exactly 1.0, zero-width ranges, and ranges that touch either end.